The Open and Save As dialogs should list only data files, labelled exactly as the main form's own file filter, "Data File (*.dat)". They should also propose the right name: nothing on the first Open, the name last chosen on later Opens (even after a cancelled one), and the data file's own name on Save As. Nothing checks any of this today.

Today `DataFileDialog` builds the filter text on its own, as `LangPick(gMsgDataFile) + " (*.dat)"`. The form already holds its filter in `mFileFilter`, in the "label|pattern" form ("Data File (*.dat)|*.dat"). So the dialog label can drift from the filter the form defines. I'll pass `mFileFilter` into `DataFileDialog` and keep only the part before the first '|' with `section('|', 0, 0)`. If there is no '|', that returns the whole string, which is harmless. This gives one source for the label instead of rebuilding it from the message table. Both callers, `mnuFileOpen_Click` and `FileSaveAs`, need the extra argument. The initial paths stay as they are: `mLastDialogPath` for Open and `gDataFileName` for Save As.

The test installs a `fileDialog` handler through `SetUiHandler` that records each request and returns a scripted answer, and it restores the previous handler afterwards. It runs four dialogs: Open with no answer, Open answering `mFile`, Open cancelled, then Save As. Every request should carry the filter "Data File (*.dat)". `save` should be true only for Save As. The proposed paths should be "", "", `mFile`, `mFile`. The third Open pins down that the name chosen in the second Open is proposed on the next Open. The Save As proposal depends on the second Open loading `mFile` so that `gDataFileName` becomes it, which I should confirm holds in the fixture.